Two problems with how handset USB ids are reported. When an id is wrong, every hint says "for example 0x04e8", and the tests use 0x04e8 throughout. That is a real manufacturer's vendor id, so a user who copies it may claim someone else's device. The hint should use a neutral example id, and the tests should use it too. Also, flash, list and the udev-rule command only say "not configured". When an id is malformed, half set, or zero, they should name the exact line at fault, as the configuration check already does. Flash should also stop at once rather than wait for a handset.

Today the configuration check, CheckUsbDeviceMatch, already sorts [LURRA_USB] into not configured, configured or invalid, and writes a problem line that names the key, the value and the file. The hint in that line, from kBadIdFormat and kZeroIdFormat, ends "for example 0x04e8". The parser tests, the configuration tests and the port test all use 04e8-style values. The transport test uses them too, where "04e8" was once read as decimal 4. That example value is probably a real vendor's id. The hint invites users to paste it, so the example itself can point at a device that is not the handset.

Swapping the example string in the header is easy. The test file, though, checks the full hint text in every ConfigCase for a malformed or zero id, so each of those expected messages has to move to "for example 0x12ab" along with the formats. I also want the inputs to stop using 04e8, so that no test teaches the real id. I choose 0x12ab because it mixes digits and letters. That keeps the point of cases like "12ab" read as hex and not as the decimal 12 a lenient parser would stop at. It also keeps the spirit of the trailing-garbage inputs "0x12abzz" and "2abh", which a prefix-reading parser would half accept and so open another device. The transport test moves its decoy vendor from 0x0004 to 0x000c for the same reason.

I could keep 04e8 in the inputs and change only the hint. But then the tests and the header comment on ParseUsbId would still show the real id as the model value, which is the very thing I want gone. So the header comment's examples move to "12ab", "0x12AB", "+2ab", "0x12abzz", "2abh" and " 2ab" as well.

The other half is the callers. RunFlash's check, RunList and RunUdevRule go through ReadUsbDeviceMatch and print NotConfiguredProblem. A malformed id therefore reads as "not configured", and in flash it could fall through to a wait. I route all three through CheckUsbDeviceMatch and print its problem line. RunList also loses its separate bad-port branch, since the check already covers Port=. The udev rule returns kExitConfiguration rather than 1. For flash, the first --port given takes the place of Port=, matching how the check's last argument already works in the port test. So a bad Port= is not held against a run that names its own port.

There are edge cases in the mechanical rename. Every parser case's expected value must be what its own text really reads as. A short form like "4E8" is 0x04e8, not 0x12ab, so any short-form case needs either a 12ab-family text such as "2AB" with 0x02ab, or its old value kept. The "12 ab" case still has to be refused for the inner space. The quoted "\"12ab\"" case must stay refused. The unusable-ids comment should state what a lenient reader would take from the new texts.

The tests need to pin down several things. Each invalid case's message matches the new formats exactly. Ids without a prefix are still hexadecimal when a decimal-looking decoy is plugged in. A bad id is refused whatever port is asked for. For flash, a configuration with no ids, a malformed vendor and a lone vendor each exit with 78 and name their line. Each of those runs returns within a second, never reaches reading the input file, and claims no device.